The H.264 NAL unit type codes (SPS, PPS, slice, IDR, SEI, AUD) and the way a type is read from a NAL header byte are re-declared in several source files. Some files use bare numbers like 5 or 9, and others keep their own private constants. I want one shared definition of these types that every file uses. Then the codes cannot drift apart, and the checks read as names rather than magic numbers.

Right now the RTSP client declares its own kNalTypeSps and kNalTypePps constants in its anonymous namespace. It reads the type inline as nal[0] & 0x1F in two places: in Open, when it pulls SPS and PPS out of the Annex B extradata built from sprop-parameter-sets, and in TakeInBandSets. The parameter-set-change code keeps its own copies of these constants, and the SPS parser its own kNalTypeSps. The access-unit assembler has a private NalType helper and compares types against the literals 1, 5, 6, 7, 8 and 9. I'll put the type enum and an inline NalUnitType reader in the start-code scanning header rather than create yet another header. The constant names stay the same, so uses of them only lose their local declarations. I keep the range check for types 14 to 18 in BeginsAccessUnit as literals, since I'm only naming the types the program actually acts on.

Behaviour must not change. NalUnitType still masks the low five bits of the first byte. Callers still guarantee the byte exists: the change-tracking path skips zero-length units, and the SPS reader checks for a null pointer and a minimum length first. In the RTSP client I include the shared header and drop the local constants, otherwise they would clash with the enum. Tests should pin down that SPS and PPS are still picked from extradata and from in-band units, that only the first of each is kept, and that access-unit boundaries fall where they did before.